The renderer can only drive the plug-in copy linked into it, or a TARVEL.dll run under Wine. I want to render through a built Tarvel plug-in on disk instead, in particular the tarvel.lv2 bundle folder, so I can check that the installed build behaves like the built-in one. This should be a new `--plugin PATH` option. Naming two plug-ins at once should be an error, not a silent choice.

Right now `parseRenderOptions` knows `--dll`, `--server` and `--wine` as ways to pick the plug-in. main picks between only two paths: `connectLinkedPlugin` when `dllPath` is empty, and `connectPluginServer` when it is not. I'll add `--plugin` to the parser and read its value with the same `value` helper, so a missing argument fails the same way `--dll` does. After the existing "no output file" check, I'll reject the case where both `pluginPath` and `dllPath` are set. The error will say that each option names the plug-in to run. I could give one option precedence instead, but that would hide a mistake on the command line. The usage text gets a line for `--plugin`, plus a note that a folder such as tarvel.lv2 is loaded as an LV2 bundle.

Other files need to change as well. The connection header needs `connectLv2Bundle` and `isLv2Bundle`, and main needs a three-way choice: the Wine server first, then the LV2 bundle, then the linked copy. For now main refuses a `--plugin` path that is not a folder. So the help line that mentions libtarvel-vst.so probably needs a second look, because that file alone will not load yet. Tests should check that `--plugin PATH` fills `pluginPath` and leaves `dllPath` empty, and that `--plugin` with no value fails. They should also check that giving both options fails with that exact error text. Finally, a non-folder path should make main fail with the "is not an LV2 bundle folder" message.